Three places need a field's value exactly as the window lists it: the record list, the command line's sample, and a run taking a memo's text. Today this takes a stateful reader object, and each caller must hand over a field description that has to match the index. I want one-call access by record and field index, with the same trimming, blank padding and blanks-on-failure rules everywhere, and testable directly.

Today `FieldLister` is built from a table, a field index and a `DbfFieldInfo` the caller supplies. It caches the descriptor, type letter and length, and keeps a `std::vector<char>` buffer that `read` fills. `read` sets the buffer's first byte to NUL first, calls `dbf_goto_record`, then `dbf_read_field`, clamps the result to the field length and pads with blanks. The caller then pulls `entry()`, `length()` or `entryBytes()`. Nothing stops a caller from passing info for a different field than the index. The stateful shape is also awkward for a run that wants one memo value, and for tests that want to call it per record. I'll replace the class with a free function `listedValue(table, record, field, valueLength)`. It looks the field up itself with `dbf_field_info` and returns a `QByteArray` of exactly the field's length. An optional out-pointer gives the length before padding, since both the window and the sample search use it to find the first non-blank record.

If the lookup fails, nothing is read, and the result only has the length that is known. I need to check whether `dbf_field_info` rejects an unknown type letter, so that this case matches the header's promise of blanks. The function allocates per record instead of reusing a buffer. That is acceptable because the window caps its list with `kMaxListedRecords`. `selectionnerChamp` and `findDbfSample` must switch over, and `findDbfSample`'s comment wrongly says only leading blanks go. The `<vector>` include goes. Tests should pin the exact length, trailing and leading trimming, the reported length (0 for blank), and that an unloadable record yields blanks rather than another record's value.